In the ExpiresByType list, the Time column already shows values the way Apache reads them, but the Mime Type column still shows the raw text from the file. A quoted or escaped type therefore looks different from what Apache uses. Both columns should show what Apache actually reads, so the list matches the server's behaviour.

Today ExpireByTypeEditor builds lstvExpiresByType with two columns, "Mime Type" and "Time". Only column 1 goes through ShowColumnAs with ValueListed, so only the time is shown as Apache parses it. Column 0 shows the stored row text as it is. The comment says the row keeps the file's bytes, so the display layer is where the reading belongs. I don't want to rewrite the stored value, because that would lose the original quoting on save.

The fix is to register column 0 with ValueListed too, in the same way, and update the comment to cover both the type and the time. The header list editor gets the same treatment for its name and action columns, and the custom log dialog gets a format display, so the lists stay consistent with each other. A test should load a directive whose mime type is quoted and check two things: the cell shows the unquoted type, and the saved line still keeps the original bytes. An unquoted type should show exactly as written.